The Hebrew benchmark compares the reference search against the fast search on TWRH and YHWH)LHYM at distance 25000. For TWRH that comparison says little about the cost of a full search. TWRH fills the hit list's cap of 5000 long before the end of the strand, so both searches stop early. What is missing is a four-letter term that is rare enough to run the whole strand in both modes. That gives an honest speed-up figure for a full short-term search. The benchmarks already registered should keep their names and settings.

Today registerAll loops over kTerms. For each term it registers three benchmarks: a reference primary run (one iteration, milliseconds, real time), a fast primary run (milliseconds, real time) and a count run, all named with the term and kDistance. For TWRH both primary runs end once the hit list reaches its cap of 5000. The timing then shows how quickly each mode reaches 5000 hits, not how long a whole four-letter search takes, and the speed-up reported for a short term is misleading.

I want a short term that never reaches the cap. GZ+S (גזטס) has four letters like TWRH but only 21 hits, so both modes run to the end of the strand. It only needs the primary reference and fast pair. I don't add a count benchmark for it, because count already covers TWRH and YHWH)LHYM in the kTerms loop. Adding it to kTerms would also register a count run it doesn't need. So I move the two primary registrations into a helper, registerPrimary. The loop calls it for each term and then registers count directly, and I call it once more for the new kUncappedShortTerm constant. The names, units, real-time setting and the single reference iteration stay the same, so earlier results remain comparable. The count name is now built inline, because the loop no longer has a shared suffix variable.

The hit count of 21 is a claim about this text. I should check it against the real strand. If GZ+S ever reached 5000 hits, the benchmark would lose its purpose. A quick check that the reference run for GZ+S returns far fewer hits than the cap, and that both modes return the same hits, would pin that down.